Which image of an icon group a picture is made from is decided in three separate places, each with its own rule. One picks the image nearest a requested size. One picks the largest image for the best picture. A third orders images for fitting into a size. The rules can disagree about ties, about size 0, and about images that cannot be decoded. I want a single rule that every one of these uses follow, so that the same group at the same size always yields the same image. I also want it pinned down by a test against a real icon library.

Today `chooseIconEntry` walks the entries and keeps the nearest by distance and depth gap, which is how a picture drawn at a size is chosen. `bestPicture` measures every entry with `measureStoredImage` and stable-sorts them largest area first, deeper first. It skips only entries with no data, so an entry with an unreadable header or a truncated PNG is still handed to the decoder. The fitting code has its own `Candidate` and `measure`, built on `probeIconImage`. That `measure` drops images of insane size or with PNG chunks running past the data. Its `candidates` then orders the large-enough images from the smallest up and the smaller ones from the largest down. Its `largeEnough` is `width >= size && height >= size`, so at size 0 every image counts as large enough and the order runs smallest first, the opposite of what `bestPicture` wants for size 0.

I want one function, `chooseIconImages(entries, size, use)`, with an `ImageUse` of Drawn or Fitted. For Drawn it keeps the nearest-entry walk as a private `nearestEntry`. At size 0 it first takes the largest side any entry reports, then returns just that one index. `chooseIconEntry` becomes a thin call to it. For Fitted it filters through a `drawable` check on the `StoredImageInfo`: the size must come from the header, lie within `kMaxIconDimension`, and for PNG end inside the data. It then sorts with the old comparator, except that `largeEnough` also needs `size > 0`. That makes size 0 come out largest first, deeper first, then stored order by stable sort, which is exactly what `bestPicture` needs. So `bestPicture` can drop its own sort and take the bit count from `measureStoredImage`. The fitting code probably loses its candidate list and calls the new function, so that still needs a look.

There are edge cases. Missing or unreadable entries are measured by their directory hints and never appear in a Fitted order. For Drawn they can still be chosen, because drawing falls back on hints, and the new unit test checks both sides. Equal images must keep stored order.

The fixture test should run the real `pe32_icons.dll` groups through both uses at sizes 0, 16, 24, 28, 48 and 300. It should compare the width, height and depth sequence, check that Drawn agrees with `chooseIconEntry` at positive sizes, and show that group 2's two 16 by 16 images come out in stored order.